The test sources are formatted inconsistently. Some statements run past the line width the rest of the project uses, and others are wrapped by hand at odd points. Trailing comments sit one or two spaces after the code, so the closing namespace comment looks different from file to file. Every test file should match what the project's formatter produces, so that a formatting check over the tree comes out clean and later diffs show only real edits. No test may change in behaviour.

The test files were wrapped by hand. In the font test the `run_program` call for the font tool runs past the width, and the message chain in `LettersShareBaselineAndHeights` is split even though it fits on one line. The "cannot create" call in `FailuresExitNonZeroWithAMessage` also runs too long. The file closes with `} // namespace` using two spaces, and the module test uses one. The same drift shows up in the data-recipe, module and capture tests, which change alongside this file.

I would rather run the formatter across the whole test tree than fix the worst lines by hand. Hand fixes would drift again, and a formatter that is idempotent can be checked automatically. That means accepting its choices even where I might wrap differently. Examples are breaking after `const ProgramRun run =` and putting three spaces before trailing comments, including `}   // namespace`. I need to make sure the same settings apply to every test file, so none is left in the old style.

The main risk is a token-level change inside strings. Several commands are built by pasting a macro like `TK_SOURCE_DIR` or `TK_SVG` next to string literals. A reflow must keep those pieces adjacent and unaltered, and must not split a literal in two. I'll check that each wrapped `run_program` argument holds the same text as before. A test can't pin down formatting as such. What matters is that the whole suite still builds and passes with identical results, and that running the formatter a second time changes nothing.